The MD2 converter writes its own user-facing text today. It builds the units note, the warnings with their fixes and the closing summary as finished sentences, and those sentences name command-line options such as --fps, --anim, --height, --scale, --palette and --skin-name. The export run, in turn, depends on the viewer's whole option set.

The converter should report only what it found: the rule findings, and whether the model was kept in its own units and how tall it is. The export run should turn those facts into the lines it prints, including the hint for each problem.

This matters because the converter should not have to know a command's flags. It also lets tests check the facts and the wording separately.

Right now convertToMd2 takes an Md2ExportOptions that carries the output path, fps and animation. readModel copies fps and animation into a GltfReadOptions field by field. When the model has no --height or --scale and is not an MD2, the converter writes result.note itself. It formats the height with a local "%.3g" helper and adds "or --scale N" only when the height is above zero. The result also holds finished summary and warnings strings. makeMd2Export takes the full ViewerOptions just to reach --fps, --anim and the MD2 options.

I want the converter to take an Md2MakeOptions whose keyframes field is already a GltfReadOptions, so readModel can hand it straight to readGltfModel. The output path becomes a separate argument. Instead of a note, the result carries ownUnits, holding a kept flag and the height, and the findings go out raw. All the wording moves into the export run's header, next to makeMd2Export, which now takes the MD2 record. One option would be to keep the wording in the converter and pass the flag names in. That still leaves the converter composing sentences for one command, so I'm not taking it.

The run gets small pure functions for the wording. One gives a per-rule hint, or nullptr when no option helps with that rule. Others produce the warnings list, the "--check: ..." summary, the made summary and the units note. The units note is empty unless ownUnits.kept is set, and it must still leave out "--scale" when the height is 0. The check summary has to read "--check: no findings" when nothing was found.

The ObjBecomesAnMd2 test should assert ownUnits.kept is false under --height 56. It should also pin the exact summary and warning text through md2MadeSummary and md2ExportWarnings. The callers that build ViewerOptions still need checking to see how they pass the MD2 record through.